When the connection slots are full, admitting a new client first ends the connection chosen to make room. Only afterwards does anything check whether the newcomer can actually be served. If its socket descriptor cannot be copied, or its connection task then fails to start, someone has already lost their connection for nothing. The cap is also left one slot short of what it could hold. The wanted behaviour is that a newcomer who cannot be set up takes nobody's place. No existing connection should be ended unless the new client's descriptor and task are both in place.

Today admit takes the lock and checks whether the slots are at capacity. If they are, it calls makeRoom, which picks the victim, sets a zero linger on an answer's socket, shuts the socket down, closes it and erases the slot, all in one step. Only then does add try to duplicate the newcomer's socket with F_DUPFD_CLOEXEC. If that fails, admit returns false, and the victim is already gone. The caller starts the connection's task after admit returns. So a task that cannot start also leaves an evicted client behind, and a slot for a connection that has no task.

The cause is that choosing a victim and ending it are fused. I mean to split makeRoom into choose, which returns an iterator to the victim or end(), and end, which does the linger, shutdown, close and erase. I will also make the descriptor copy happen first, and give admit an optional start callback that runs under the lock. The order becomes: copy the descriptor, choose a victim if the slots are at the cap, run start, and only then end the victim and push the new slot. A failure at any step closes the copy and returns false, with nobody ended.

The callback is the less obvious choice. The alternative the code hints at is having the caller start the task first and then call admit. But then a task can exist for a connection that gets refused, and the caller has to undo it. Starting the task after admit is what we have now, and a failure there would need a way to give the victim back. Running start inside admit, while the lock is held, keeps the chosen iterator valid: nothing else can change slots_ between choose and end. The cost is a rule I must document. start must not call into the slots, or it will deadlock on the lock. The task it starts may call the slots, but it will block until admit finishes, and by then its slot exists. The default empty std::function keeps existing callers working, and `start && !start()` treats an empty callback as success.

For edge cases: below the cap no victim is chosen and start still runs. When the cap is reached and choose finds nothing, for example when only served connections are left, start is never called. A socket of -1 fails the copy before anything else, so start is not called then either. enter shares add, so add now takes an already-copied descriptor and an Address. enter makes its own copy and skips the slot if the copy fails. It also checks find first, so it makes no copy when the id is already held.

The header needs <functional>, a Slots alias so the private iterator type can be named, the new declarations, and a class comment saying the victim is ended only once the newcomer's task is sure. The listener that admits connections probably needs to pass its task start as the callback. That still needs a look.

A test should fill a two-slot set, then show several things. A start that returns false is called once, with both holders still un-ended during the call. A -1 socket fails without calling start. Neither failed newcomer holds a slot, and live stays at 2. When start succeeds, the longest idle holder is still alive inside the callback and ended afterwards. With only served connections left, admit refuses without calling start.